The physics step can run on the worker thread while the frame's actions on the main thread rewrite the moving sector groups' vertices. Its collision gathering then reads group faces that are half-updated. The step should see a consistent picture of the groups, and releasing the area should drop any stale state.

RequestPhysicsStep builds the collider inputs on the main thread, then hands them over under PhysicsWorldLock. The step's clip-surface gathering reads the moving groups' faces straight from the sectors. Those vertices are rewritten by the frame's actions while the worker may be mid-step, so the step can gather faces from a torn state. The clip-surface module is getting a copy of the group faces for the gather to read. That copy has to be taken on the main thread at a point where no step runs. So I take it in RequestPhysicsStep, just before handing off the colliders, holding StepLock. The lock guarantees that the step the frame last waited for has finished and the next has not started.

Taking a copy keeps the lock window short compared with locking the whole action phase. ResetPhysicsBodies must call ClearGroupFaceSnapshot so a released area leaves no old faces behind. The copy has fixed room, so faces or groups beyond it are dropped. A test should check that group faces gathered during a step match the snapshot positions and not the later edits, and that nothing is gathered after a reset.